Saving a downloaded GPS or G-sensor log as a CSV file works, but the log page and the CLI's gps-log/acc-log save commands each do it separately: each picks the CSV name, writes the file and words its own errors. I want one shared download-and-save step in core, so both fronts name files, report failures and treat short logs the same way.

Today LogPageConfig carries two function objects, csvFileName and saveCsv, and the CLI's LogCommand carries matching function pointers, all set to the logs::GpsLogCsv* and GSensorLogCsv* helpers. RunDownload calls jobs::DownloadLog and then the presenter's SaveLog. SaveLog sets the progress to 100 and "Complete!" twice, asks for the name, then calls saveCsv, which works the name out again. It then builds its own "too short for a CSV file" and "cannot write" messages. RunLogSave in the CLI repeats all of this with its own ErrorKind choices. Two copies of the same steps can drift apart, and the wiring belongs in core, not in each front.

I'll add a core job that takes the link, kind, entry, folder and control. It returns whether the log arrived and either the saved file's path or an Error. Then both configs shrink to the kind and the page's clear question. The presenter shows the removed-device message, sets "Complete!" only when the log downloaded, stores savedFile_ under its mutex, and records the file's status in lastRun_. The CLI prints the path or fails with the error. SaveGpsLogCsv and SaveGSensorLogCsv lose their only callers, so I'll drop them and their SavesIntoTheFolder test. The new job's tests should cover the saved path and contents, the too-short log, an unwritable folder, and a failed download leaving downloaded false.